A command-line tool run on the library has no way to plug in the analysis scan, so it cannot scan tracks itself. It also cannot wait for anything besides one end notice, or have Ctrl-C send anything but a job cancel. Tool runs should be able to drive a scan, wait for a chosen condition, and stop it cleanly on interrupt.

Today LibraryJobSession::Open creates the Library, turns automatic scanning off, adds itself as listener and opens the file. It never sets a scan provider. WaitFor loops on the condition variable with a 200 ms timeout until an unclaimed notice of endCode shows up, then claims it. On Ctrl-C it posts kRequestCancelJob once. For a scan I need two more things. First, the provider has to be set before Library::Open, because the first idle worker may already start the scan; Engine::Open gives the same reason for plugging it in early. So Open takes an optional ScanProvider, defaulting to null, that must outlive the session. Second, I need a wait on an arbitrary condition, with a request of my choosing on interrupt, such as a pause instead of a job cancel.

So I generalise WaitFor into WaitUntil, which takes a done() predicate checked under the lock plus an interrupt request. WaitFor becomes WaitUntil with ClaimLocked(endCode). ClaimLocked returns false if the code is missing or its count is zero, and uses find so it no longer inserts a map entry. done() is checked before the first wait and after every wakeup. I drop the timeout to 50 ms so that polled conditions react faster.

Tests should pin down three things. WaitFor still claims exactly one notice per call. ClaimLocked fails on a code never seen. Ctrl-C posts the given request only once.